Screens and tests that only need to post or observe the "load main panel" and "load lock panel" notifications currently have to depend on the app delegate to get those names. The names should live somewhere shared, so that callers no longer reach into the delegate just for a notification name.

Today the notification names come from static helpers on AppDelegate: loadMainPanelName() and loadSecodePanelName(). The secode screen and the root screen include AppDelegate.h only to reach those names. That couples small view controllers to the delegate header. I am moving both names into a small kit-level services header, AppNotifications, with loadMainPanel() and loadSecodePanel(). The delegate becomes one more observer and poster, like the other callers. Keeping the delegate's statics as forwarders would leave two spellings of the same name, so I am updating every caller instead.

In this test file the only use is the post inside the unlock loop. I add the include and switch the call to AppNotifications::loadMainPanel(). The app still needs AppDelegate.h, because the test builds a real delegate. The string values must stay identical, so existing observers keep matching. Each pass of the unlock loop still has to post, rebuild the tab frame and select the tab as it does now.